When a host releases the plugin and activates it again with the same block size, channel counts and sample rate, prepareToPlay can stall, and some hosts make that call on their real-time audio thread. Today that activation waits for the engine lock, which a reader, the editor's drawing or the worker rebuilding storage may hold for a long time, and it may allocate. A same-set-up reactivation should return promptly without waiting on those locks or allocating. The meters must still start afresh, and a signal measured afterwards must read what it reads after an uncontended activation.

Today prepareToPlay first handles the deferred work that parameter changes raised. It then takes engineMutex with a plain lock_guard and decides whether the set-up changed: a grown host block, different channel counts, block size, sample rate or latency budget. When nothing changed it restarts the meters in place. It clears hostOutput, restarts each measurement, reapplies the settings and resets the gain states and look-ahead timeline. It then calls growMeasurementStorage, or swapMeasurements if a measurement cannot be restarted. After that it always calls prepare. The blocking lock is the problem: on an audio thread this unchanged activation waits on whoever holds the engine, and both growMeasurementStorage and swapMeasurements may allocate.

I plan to add a fast path at the top of prepareToPlay for activations that match the last preparation. It only try-locks the engine. If it gets the lock and processingState matches the request, it restarts the meters without allocating. "Matches" means the same channels, block size, rate and latency budget, a reported latency consistent with delay compensation, and a hostOutput sized to the output count. If it cannot get the lock, it compares against published atomics instead, sets a restartPending flag and raises a new work bit so the worker restarts the meters under engineMutex. processBlockImpl must check restartPending before try-locking, so blocks pass unmeasured rather than metering stale state until the worker is done. A rebuild through swapMeasurements clears the flag, because new meters are already fresh.

I am choosing this over simply try-locking in the existing path and skipping on failure, because skipping would leave old measurements running into the new session. Handing the restart to the worker keeps the allocation and the waiting off the caller. The non-allocating restart needs its own guard. If window lengths changed since the settings were applied, applying them could grow window storage, so I refuse the in-place restart and defer it. If a measurement cannot be restarted, the in-place attempt gives up without swapping, and the deferred path takes over. If the kinds now needed are missing from a measurement's storage, I request workMeasurementStorage rather than growing it inline. The input measurement only counts when the sidechain is on.

The fallback compares against the published set-up, so runPreparation must also publish preparedRate and preparedLatency next to the channel and block atomics it already sets. hostMaxBlockSize is now read without the lock, so it has to be atomic, and a larger host block always rejects the fast path. A successful fast path must still do what the rest of an unchanged preparation does. It discards pending reconfigure work, resets the tempo, re-tracks the timed selection and tells listeners about the preparation. I will factor the restart body into a restartMeters(mayAllocate) helper so the full path keeps its allocating restart when the set-up matches under the lock. That case covers the first activation after the engine's own preparation.

Other places must change with it. The header needs the new work bit, the restartPending flag and the two published atomics. The worker must run the restart for the new bit under engineMutex, allowing allocation, and clear the flag afterwards. The lock-order documentation must say that only a changed set-up waits for preparationMutex or engineMutex in an activation. It should also describe the deferred-work run lock's role. I still need to check whether the deferred-work handling at the start of prepareToPlay can block when the fast path fails.

The test should prepare the engine, meter noise, and then activate again with the same set-up while something is held elsewhere: engineMutex, preparationMutex, or the worker busy with owner work, with or without the engine. It should assert that the activation returns while the lock is still held, allocates nothing and notifies the listener once. After runDeferredWork, the first measurement should read as freshly restarted. A tone fed afterwards should give the same momentary reading and peak-hold row as an uncontended run.